The font-handling code of the TQZPOS control (put_Font, SyncFontObject and FontChanged) keeps its working copy of the form's font in a local called `spec`. That name is vague. Next to the `FontSpec` type it reads like a restatement of the type, and it does not say that it holds the font attribute values being moved between the form and the OLE font object. I want these locals renamed to something that says what they hold, so the three functions are easier to read and review. Font behaviour must stay exactly as it is now.

There are three places where the control moves font attributes between the form's properties and the OLE font object. In put_Font, the given IFontDisp is queried for IFont, its name, size, weight, charset and style flags are read, and an empty name or a non-positive size is rejected. The values then go into a copy of `form_->Props().Font`, and that copy is assigned back before SyncFontObject and PropertyChanged(DISPID_FONT) run. SyncFontObject either builds a FONTDESC and calls OleCreateFontIndirect, or, with `syncingFont_` set, pushes each attribute into the existing `font_`. FontChanged does the reverse. It reads each attribute that the font object reports successfully, compares the result with the current props, and only assigns and notifies when something differs.

All three call their working value `spec`. It is a `FontSpec`, so the name mostly repeats the type and tells the reader nothing about the role the value plays. The functions are dense with similar names: `name`, `size`, `italic`, `font_`, `desc`. A more descriptive local makes it clearer which object is the form-side set of font values and which is the COM font. I will use `fontValues` in all three functions so they read alike.

I considered leaving the local out and working on `form_->Props().Font` directly. That would change behaviour, so I will not do it. In put_Font the copy lets validation fail through InvalidValue() before anything on the form is touched. In FontChanged the copy is what lets the code compare against the stored font and skip the assignment and the PropertyChanged notification when nothing changed. In SyncFontObject the local is a const reference to the props, and it stays one, with only the name changing. I also considered renaming the type, but that reaches well beyond this file and is not what is wanted.

The only risk here is a name collision. I need to check that `fontValues` does not shadow a member of TQZPOS or clash with another local in these functions. The existing locals are `name`, `size`, `italic`, `underline`, `strike`, `weight`, `charset`, `desc`, `hr` and `given`, so the new name is distinct from all of them. Part of put_Font's body falls between the two hunks I am editing. I should look there to make sure no remaining use of `spec` is left behind, because a missed one would either fail to compile or, worse, bind to some other `spec` in scope. The comparison `fontValues == form_->Props().Font` relies on the same `FontSpec` equality operator as before.

Nothing else should need to change. The header declarations of these methods do not name their locals, and no other file refers to them. A full build is the main check that every occurrence was renamed. A search of the file for leftover `spec.` uses in these functions is a cheap extra check.

For tests, behaviour is meant to stay identical, so the existing font tests should pass unchanged. If there are none, a test should pin down these points. Assigning a font through put_Font updates the form's props and fires DISPID_FONT. An empty name or a zero size is rejected and leaves the props untouched. Changing an attribute on the returned font object reaches the form through FontChanged. Re-applying identical values does not fire a second notification.